The archiver keeps the archive password in a plain std::string. Every pending entry gets its own copy when a file is added or marked for encryption, and the directory writer makes another. Each time the password event answers, the old value is overwritten in place. Copies of the password therefore stay scattered in freed memory long after they are needed. The password should exist in one buffer shared by the entries that use it. That buffer should be zeroed once nothing needs it, including after a commit or when the password is replaced or cleared.

Today FPassword is a std::string member, and Password() returns a reference to it. In BuildDirItem and MarkForEncryption, the entry's password is assigned from FPassword, which copies it. WriteDirectory copies the archiver's password into a blank TDirItem. The decrypt loops in ExtractItem and SetUpDecryption call DoPassword(Name, FPassword, FPasswordSkipped) directly, so the answer is written into that string. Nothing ever wipes these copies.

I'll hold the password as a shared_ptr<const TSecureString>, default-constructed empty, so Password() can always dereference it. Entries will take the same pointer through SetPassword(shared_ptr), which replaces the copy. SetPassword(string) moves to the source file and builds a fresh buffer rather than mutating the shared one. Pending entries then keep the value they were given, and the old buffer is freed, and wiped, when its last holder lets go. Mutating in place would be simpler, but it would silently change the password of entries already queued. Callers that used FPassword directly switch to Password(), which covers the encrypted-flag check in BuildDirItem and the strong-encryption check in the Vesk override.

The password prompt repeats in three loops, so I'm adding AskPassword(FileName). It proposes the current password, installs the answer as a new buffer, and returns FPasswordSkipped. I still need to check how TDirItem stores and exposes its password and that committed entries release it. A test should check three things. First, every pending entry's Password() has the same address as the archiver's. Second, clearing the password before EndUpdate leaves the old buffer alive, and it expires after the commit while the archive still opens with "right". Third, answering the prompt replaces the buffer, so the prior weak_ptr expires.